Every method body pays for setup work it usually never needs. The generic field-cast map is built for every body in the modern dialect, and enhanced-for and try-with-resources folding set up their counters even when no loop or try is present. Skip this wasted work without changing any output.

Today genericCastsPass fills s.context.fieldCasts from genericFieldCasts(s.request) for every method. That walks all of the class's fields and parses their signatures, yet few bodies ever store into a generic field. I'll make the map lazy instead. The pass only sets a castsFieldStores flag. ExprPrinter::storesGeneric builds the map on first use from the owner, types and options, then keeps it in a mutable optional on PrintContext. For that, genericFieldCasts has to take the owner, types and options rather than the request.

enhancedForPass also builds ElementTypes up front, and foldEnhancedFor and foldTryResources run countRefs over the whole body. I'll add containsStmt and containsExpr to the IR walk helpers. They stop at the first match, so bodies with no Loop, or no Try, return early. A test should pin down that output stays the same: field stores still get their casts, and loops and try blocks still fold.